When a batch of items is programmed or deleted and the register stops answering, the Tango drivers keep their own guard: after three items in a row fail for want of an answer, every further item fails with that code and sends no traffic. This guard lives only in the Tango logic and has to be reset by hand at each entry point. The shared item loop should decide when a silent register ends a batch, in the same way for every driver. Tango should only report whether an item's failure was a "no answer".

Today CTangoLogic::Guarded wraps each item's request inside ItemLoop. It counts items that failed because the link got no answer, using m_link.FailedForWantOfAnswer. It remembers the code and text of the last such failure in m_nSilentCode and m_sSilentText. Once the count reaches kSilentItemsLimit, which is 3, it stops calling the request and replays that error. If a turn failed only in the sense of FailedInTurn, the register did answer, so the count goes back to zero. An error of -7 returns at once and leaves the count alone. Every caller has to call ResetGuard first. That means Open, PgmPLU, DelPLU, PgmDEPT, and CTN_ECR::PgmUNIT in the derived class. Forgetting one of them would let a stale count from an earlier batch cut off a new one.

The policy of giving up on a register that has gone silent is not really about Tango. It belongs to the item loop, which already walks the batch and sees every result. The only Tango-specific part is knowing that a turn ending with 9999 means "no answer". A record refused before any traffic does not mean that, and neither does an error status without a code. So I am moving the counting out of this class. The class will expose that one fact through an override of NoAnswerCode, which returns CTangoLink::kNoAnswer when the link failed for want of an answer and 0 otherwise. The override implies a virtual hook in a base class. I still need to check that ItemLoop consults it and that it counts consecutive failures and replays the stored error the way Guarded did.

I could keep Guarded and just make ResetGuard automatic. That would still leave a Tango-only state machine beside a generic loop that has its own view of failures, so two counters could disagree. Instead each item's request shrinks to ItemRequest. It returns 1 on success, and otherwise it takes the link's code and text into the job through TakeLinkError and returns 0. The members m_nSilentItems, m_nSilentCode and m_sSilentText, the constant, and all the ResetGuard calls go away. CTN_ECR::PgmUNIT changes the same way.

There are edge cases to watch. The old code treated -7 specially by returning before touching the counter. I need to see how the shared loop handles that code, because the -7 check disappears from this class. A refusal raised locally through m_link.Refuse, such as a bad goods key, must not count as silence. The override covers this only if FailedForWantOfAnswer stays false after a Refuse, so that needs confirming. The old guard also reset the count after any success or answered failure, and the shared logic should match that. The read paths never used the guard, so they do not change.

Tests should cover several cases. Three consecutive no-answer items should make the rest of the batch fail with the stored code and text and send no traffic. A success or an answered refusal between them should reset the run. Locally refused records should not count. A new batch should start with a clean count without any explicit reset.